An application file can be written even when the application's name could never be listed in the project, for example because it contains file-syntax text or repeats another application's name in the same CPU. The file then no longer matches what the project can hold. Writing the application file should be refused, with a clear error, whenever its name would not be accepted by the project.

Today ApplicationFile::Write refuses only when the application has no path. After that it builds and writes the file without checking the name. The project lists each application by name in a per-CPU list, so a name that breaks that list's syntax, or duplicates a sibling's name, can still produce a file on disk. The name checks now live in one shared header, name_rules, which the pages, the project writer and AddCpu also use. I'll put the same applicationNameProblem call in Write rather than copy the page's old syntax and duplicate loops, so every caller enforces one rule.

The check runs after the empty-path check and before anything is built, so a refused name leaves the record's copy and the disk untouched. It is called with m_cpu and &app so the application does not clash with itself. The message names the path, the name and the problem text. Tests should cover a name containing "=" or starting with "[", plus a case-insensitive duplicate within the CPU. Each should return 0 and write nothing, while a valid name still writes.